Syncing an existing contact stalls for good when its entry lists membership in a group that is not stored locally. The group-details update fails, and because the same entry comes back on every later pass, no pass ever completes. Such memberships should be passed over, as they are for a new contact.

Today UpdateContactGroupDetails treats three cases the same way: an empty href, a failed GroupMgr::GetGroupId call, and a lookup that succeeds but leaves groupId at -1. Each one logs "GetGroupId" and returns 0. Only the failed call is a real error. An unknown group simply has no link to make or drop. Because the pass does not complete, the entry is offered again and fails again, so the sync never gets past it. The code comment's "as for a new contact" points to how a new contact already handles this; I would re-check that path to make sure the two now behave the same.

The fix is to return 0 only when GetGroupId itself fails, and to skip that membership when groupId comes back -1. I am also dropping the separate empty-href test. I still need to confirm that GetGroupId, given an empty href, succeeds with -1 rather than returning false. A test should script an entry that names an unstored group and check two things: the pass completes, and links to known groups in the same entry are still made or removed. Swapping the fake peer's script mid-run can then confirm that the next pass moves on.